Reading a fixed header with the shared byte helpers is clumsy today. Every field needs an out-parameter and its own bool check, so extractors like the WebP reader skip the reader entirely and index raw pointers at hand-computed offsets once they have checked the header length. I want a reader that fits that pattern: check the length once, then pull fields in order as plain return values, including 24-bit fields and byte order chosen at run time. A read that overruns must still stay inside the span, and the caller must be able to ask afterwards whether every read was in bounds.

Right now `Cursor` wraps a span and offers `skip`, `sub` and `u8`/`u16be`/…/`u64le`. Each returns a bool, and all but `skip` write through a reference. It checks `n > left()` before every read, and on failure it leaves the position where it was. That is fine for a walk where each step may fail independently. But the RIFF/WebP code is typical of most header readers: it tests `head.size() < 30` once and then reads a handful of fields. Declaring a local and wrapping each read in an if is noise, so that code takes `head.data()` and calls `load_u24le(p + 24)` directly. Those offsets are checked by nothing except the earlier size test.

So I'm replacing `Cursor` with `Fields`, whose reads return the value. One private `take(n)` does the bounds check. When it succeeds it returns a pointer and advances. When it fails it sets `pos_` to the end, clears an `ok_` flag and returns null, and `get` turns null into 0. `bytes(n)` returns an empty view on a short read. `skip` returns `*this`, so a call like `f.skip(20).u8()` reads like the layout description. I'm adding `u24le`/`u24be` because WebP needs them, and `u16(bool)`/`u32(bool)` for formats that pick endianness from a header byte, the way ELF and TIFF do. `has` and `here` go away. `ok()` replaces the per-call bools for callers that care.

I considered keeping `Cursor` and adding value-returning overloads next to it. Two readers with different failure rules would invite mixing them up, and the pointer-indexing callers would still have no reason to switch. Returning `std::optional` per field brings back the same checking burden. Exhausting the span on a failed read, instead of staying put, is deliberate. Once one field is missing, later fields in a fixed layout are meaningless. Draining the span makes every subsequent read also return 0 and keeps `ok()` false, instead of letting a shorter later read succeed at a misaligned position. Because of this, a caller that forgets its length check still never reads outside the span.

On edge cases, the comparison stays `n > left()`, so `skip(SIZE_MAX)` cannot wrap. It just exhausts the span, and the following `u8()` yields 0. A zero-length `bytes(0)` with a non-null `take` result yields an empty view of length 0, which is harmless. The return type of `get` comes from the load function, so `u8` returns `uint8_t` and `u24le` returns `uint32_t`, and the literal 0 converts to each.

Everything that used `Cursor` needs converting. The RIFF reader moves its WebP branches onto `Fields`, and for the lossy start code it uses `has_at` on the span instead of comparing bytes by hand. That file is also being moved into the new extractor toolkit namespace, with `insert_str` becoming `insert_string`. The header comment is changing from "reader" and "cursor" to "extractor" and "field reader". Any other callers of `Cursor` still need a look and a port.

The unit test should pin down several behaviours. A successful `u32be` reads in big-endian order. A short `u16le` returns 0, flips `ok()` and leaves `left()` at 0. `bytes` after exhaustion is empty. `skip(SIZE_MAX)` followed by a read gives 0. Reading the last byte through `bytes(1)` works, and the next read fails. Finally, `u16(true)` and `u16(false)` read little- and big-endian from consecutive positions with `ok()` still true.